The manager can hang for ever. A tcp seat waits without end for a client to connect, and with no --action-limit it also waits without end for a connected client that stops answering. A web browser pointed at the game port takes the seat. Ctrl-C kills the series without writing the record. Tcp seats should get a sensible default limit for connecting and for each action. A limit of 0 should mean "no limit". The help text must describe the new connect limit, the HTTP refusal, Ctrl-C handling and the new exit statuses, so unattended series end cleanly.

Today `parse_options` turns `--action-limit` into milliseconds with `seconds("action-limit", ..., 86400)` times 1000, rounded. Anything under 1 ms is rejected with "--action-limit must be at least 0.001 seconds". When the option is absent, `action_limit_ms` stays at its "no limit" value, so a tcp client that goes silent stalls the game. Nothing bounds how long a tcp seat waits for its client to connect at all. I want a connect limit beside the action limit. Both should default to 600 seconds for tcp seats while bots and other seats keep no limit by default. Once limits have defaults, users need a way to switch them off, and 0 is the obvious spelling.

Both options share the same parsing, so I'm writing one helper, `limit_ms`, that returns -1 for "no limit" or a positive millisecond count. The tempting shortcut is to parse the seconds and treat a rounded result of 0 as "no limit". That would silently turn a typo like 0.0004 into an unlimited wait. So I'm recognising zero by its text instead. The string is non-empty, has only '0' and '.', has at most one '.', and neither starts nor ends with '.'. That accepts "0", "00" and "0.000". Everything else goes through `seconds()` as before, still capped at 86400. A positive value that rounds below 1 ms is still an error, and the message now says "must be 0 (no limit) or at least 0.001 seconds". Forms like ".0" or "0." are not taken as zero. They fall through to `seconds()`, and I still need to check how it treats them.

The per-seat default lives outside this file, so the bot-time sanity check can't compare against `action_limit_ms` directly any more. I'm asking `o.action_limit_for(SeatKind::BOT)` for the bot's effective limit, and it probably resolves the unset default per seat kind. The check fires only when that limit is non-negative and the bot's thinking time in ms reaches it. With an explicit `--action-limit 0`, a bot with any `time=` must pass. With no option, a bot seat must not suddenly be held to the tcp default.

The help text grows a lot. `--connect-limit SECONDS` is longer than any existing option column, so the `described()` indent moves from 25 to 27 and the width from 92 to 94. The usage lines are rewrapped to fit the new option. The prose now covers several things: an HTTP request line on the game port is refused and the seat keeps waiting, and Ctrl-C or SIGTERM records the running game as interrupted, writes the record and prints results, with a second Ctrl-C quitting at once. Exit status 1 now also covers "no client connected in time", 130 is for SIGINT and 143 for SIGTERM. The `--record` text notes that quick games may write it less often, and that it is written at the end.

Signal handling can't stay inside `WebServer::wait_for_interrupt`, because the series must react to Ctrl-C whether or not `--web` is on. That method and its `signal_set` go away and the handling moves elsewhere. When the web thread dies, it now closes the live game, so a human seat waiting for a page doesn't hang. The game loop, the accept path that spots HTTP and the record writer are in other files and need their own look.

Tests should pin several cases. "0" and "0.0" give -1 for both options. "0.0004" is rejected with the new message, and "0.001" gives 1. An unset action limit resolves to 600000 ms for a tcp seat and to no limit for a bot. `--bot-time 5` with `--action-limit 0` is accepted, while a bot time at or above a positive limit is still rejected. The help output lists `--connect-limit` with the wider indent and the new exit statuses.